The viewer has a CALIB button, but there is no calibration dialog behind it, so a user cannot name a calibration entry, set its X/Y values or pick its unit. The dialog, with its title, OK/CANCEL buttons and field labels, needs to show in English or Japanese to match the rest of the interface. Number fields also need a localized "Please enter a number." message when the typed text is not a number.

The UI text file already keeps tables of CUiText rows, each with an id, an English text and a Japanese text. These cover the string table with ids 1000 to 1011, the main window's controls and the zoom choices. Lookups go through FindText and TextIn, using g_bJapanese. The calibration dialog is about to be wired into CViewerDlg, so it needs a table of its own. That table holds the title under 0, OK under 1, CANCEL under 2, and the labels keyed by the control they label: 1119 for the name, 1121 for X, 1122 for Y and 1123 for the unit. I could fold these rows into s_StringTable, but those ids would collide with its numbering, and they really belong to dialog template 139. So I add a separate s_CalibDialogTexts. It gets two accessors: CalibDialogTexts(), which returns a span, and CalibDialogText(nId), which looks up one entry in the current language, the same way MainWindowCaption does.

The message shown when a field holds no number is a general message, not something owned by the dialog. It goes into s_StringTable under IDP_PARSE_REAL, defined as 0xF113 in the header, and LoadUiString will resolve it. The existing test should also check that IDP_PARSE_REAL is present. It should check that every calibration row has non-null English and Japanese texts and a non-empty Japanese text. The Japanese-only tooltip exception used elsewhere does not apply here. An unknown id passed to CalibDialogText probably falls back to whatever TextIn does with a null lookup; LoadUiString is documented to give "" when an entry has none.